CAST or CONVERT of a value to sql_variant does not keep the value's real base type. A literal such as 42, 456.7 or N'abc', a variable, a column or a nested CAST loses what SQL Server would record as its base type. SQL_VARIANT_PROPERTY and result-column metadata then come out wrong for clients. Converting to sql_variant should keep the base type of the value being converted, whenever the translator can tell what it is.

Today sqlTdsConvert parses the target type, then always calls convertValue with the value, the optional style argument, and whether the type text names a length. For a sql_variant target, convertValue only sees the stored value. The best it can do is fall back to the value's storage class, so 42, 456.7 and a variable declared decimal cannot be told apart, and the exact declared type is lost. The real type is only known where the translator rewrites the expression, because it can look at the tokens (literal, variable, CAST, column).

So the translator passes the base type as text in a fourth argument. When the target is SqlType::SqlVariant, sqlTdsConvert sends that text (or an empty string when there are only three arguments) to toVariant instead of convertValue. Errors still come back through ConvertError. I also register tds_convert with arity 4. A three-argument call keeps working, because the empty text means the base is unknown. Tests should check that CAST(42 AS sql_variant) reports int, that 456.7 reports decimal(4,1) and numeric when written that way, and that an N'' literal reports nvarchar. They should also check that NULL stays NULL, that a value already a variant is not wrapped again, and that a conversion error inside the base type reaches the client with its number.